Adding a printer with our driver named explicitly still accepts device URIs outside our own scheme, such as a file folder or a network socket. The framework would then open that device for jobs. Such adds should be refused just as they are with the auto driver. Separately, a printer whose configured path exists but is not a serial port should show as not answering rather than simply failing its status poll.

Today `queryCassette` returns an empty optional when `DeviceUri::parse` rejects `m_deviceUri`, or when a named, non-automatic path exists but `SerialPortScanner::isSerialPort` says it is not a serial port. `statusCallback` then returns false without calling `apply`, so the printer's status is probably never updated to say nobody is there. A bad URI is better stopped at the door. `LabelPrinterDriver::setUp` accepts any `deviceUri` as long as the driver name matches. I want it to run `DeviceUri::parse` and return false when parsing fails, so a file or socket URI can never become one of our printers.

Once that holds, `queryCassette` no longer needs a "no answer" case of its own. Both conditions collapse into one early return of `CassetteReport::from(CassetteInfo{}, false, kDotsPerMm)`, which I read as the report of a printer that did not answer. The non-serial path still needs that branch, because a path can exist and not be a port. The return type becomes a plain `CassetteReport`, the header loses `<optional>`, and `statusCallback` always applies the report and returns true. The test should add each rejected URI with both the `auto` and `tessaryn` drivers: a relative path, a `/dev/..` escape, a `file://` folder and a `socket://` address. It should expect a non-zero exit for every add, and then check that no printer named "refused" is listed.